The LOCALHOST command-line option always points the catalogue at this machine on the usual port. That blocks a second local service or a test server on another port. Users should be able to write LOCALHOST:<port>, with the port from 1 to 65535.

The command line is split at every "-" by splitAtDashes. Splitta10 passes 10, 10 and Splitta5 passes 5, 5. Read literally, the current contract fills fields[0..lastSlot], one more slot than it clears. With lastSlot equal to the count, text after the last real field probably lands one slot past the cleared ones, and possibly past the end of the list. Nobody uses separate values for the clear count and the last slot. So I am folding both into a single count: clear fields[0..count-1], drop anything beyond them, and report each "-" that moves the index past count-1 as too many fields. The splitter's body and both callers have to follow this, and I still need to check its definition.

With the split settled, applyCommandLine can accept a field such as LOCALHOST:8080. It passes the port to localEndpoint and sets flagLocalhost, just as plain LOCALHOST does. The port must be plain decimal from 1 to 65535, and it must equal its own canonical form, so leading zeros and signs are rejected. Tests should cover LOCALHOST:8080, and show that LOCALHOST:, LOCALHOST:0, LOCALHOST:65536 and LOCALHOST:080 are not taken as a port. They should also pin the overflow count and check that nothing is written beyond the tenth or fifth field.